In the per-item window, after a clash is shown and the user presses Step to go on, the list of clashing items goes away, but the window keeps its old height. That leaves an empty band above the buttons. The window should shrink back once the clash list is gone.

When a clash comes up, the window shows the clashing items in the report and grows to fit them. Clicking cmdStep restarts the work through EachWindow::run. Run hides and shows controls, such as showing cmdStop and giving it focus, but the window keeps whatever height it had during the clash. The layout does not shrink a top-level window on its own, so the space the list used stays as a gap between barBytes and cmdClose. The fix is in run: if the window is visible, activate the layout and resize to the height of sizeHint, keeping the width. I keep the width because the user may have set it. I skip the resize when the window is hidden, so a first run before show() is probably unaffected.

This test covers the clash step in TestEachWindow::clashStep. It records the window height while the clash is on screen, clicks cmdStep and waits for State::Done. It then checks two things. First, the window is shorter than it was during the clash. Second, the gap from the bottom of barBytes to the top of cmdClose is under two line spacings of the window font. The failure message prints the height so a miss is easy to read.